Only the screen-cast portal code knows how to wait for an answer from the desktop portal. That covers listening on the predicted Request path before asking, following an older portal to the path it returns, mapping D-Bus errors to our wording, and closing the request so the dialog goes away. The screenshot side needs the same handling. It should get one shared, reusable piece rather than a second copy, with a stale answer dropped once a step is abandoned.

Today ScreenCastPortal does everything itself. It adds a handle_token to each call's options and listens on the request path it predicts. It keeps m_requestPath and stops listening in stopListening(). In its destructor it sends Close on org.freedesktop.portal.Request, and kCloseTimeoutMs bounds the Close that cancel() waits on. None of this is specific to screen casting, and screenshots need the same sequence. So I am lifting it into a QObject in the shared portal header, next to portal::describe and portal::Wording.

The object takes the bus and a Wording, and ask() is given the interface, the method, the leading arguments and the options; it inserts the token itself. It listens on the predicted path before the async call goes out, so a quick Response is not lost. If the reply carries a different path, as older portals do, it moves to that path. An empty path or a D-Bus error becomes failed() in our words. I make the answer single-shot with an m_over flag. Destroying the object disconnects it, so the owner can drop a stale request simply by deleting it. That replaces comparing request paths.

close() is the subtle part. It has to stop listening first, and it sends Close only if a path exists. When there is no path and a callback was given, it queues that callback on the context instead. With a callback, the watcher is parented to the context, so the request can die before Close returns, and the callback must still fire after the timeout. ScreenCastPortal keeps m_asked, adds a dropAsked() helper, and stays the one handling the response. Tests should pin down three things: a response arriving before the call's reply, a reply naming a different path, and close() before or without ask().